Computing many cases on the same rate table is slow. Every case reads and parses the working rate file again, and for a small case that parsing takes most of the time. A batch of cases, or a benchmark over a firm's folder of varied cases, should parse the table once and reuse it. The results must stay exactly the same.

Today RunContext carries the file names the run works with: countryTableFile, which is copied onto the working file for the ECB, banqueDeFranceFile, which is put back after a BdF run, and the settings. Each run then has LoadSortedWorkingRateTable read the working file from disk. For a caller that computes many cases on one table, that repeated parse is the main cost. I will add an optional pointer, sortedWorkingTables, to a const WorkingRateTables that the caller has already loaded. It is forward-declared so this header does not pull in the calculation headers. A null pointer keeps the current behaviour of reading the file. I prefer this to caching inside the loader, which would then have to notice when the file changes.

The edge case is the ECB path, where the run rewrites the working file with the semester rates. There the preloaded tables would be stale, so the run must ignore the pointer once it has rewritten the file. I still need to check that the run code honours this, and that the CLI's computeCase fills the pointer only when the table stays fixed. A test should run the same set of varied cases with and without the preloaded tables and get identical results, including ECB cases.